Building the send command for the relay is slower than it needs to be. Each byte of the payload is turned into text through repeated appends to a growing buffer, and the length of that buffer is only estimated up front. Large payloads get rebuilt on every send. The command should be produced in one pass at its exact final length. The text it produces must stay byte-for-byte the same.

Today buildSendCommand reserves a guessed capacity. It appends "EE B3 ", then three codes and every payload byte through appendTwoHexDigits, each followed by a separate space append. It finishes with one of two tails, chosen by addLineBreak. Every append checks capacity and updates the size. The reserve uses the longer tail, so it overshoots when there is no line break. Since each byte's text is always two digits and a space, the exact size is known before anything is written: the head, 3 × (3 + payload.size()), and the chosen tail. I will allocate that size uninitialized and write through a raw pointer. That needs a pointer-returning writeTwoHexDigits next to appendTwoHexDigits in the hex digits header, plus its definition, and <algorithm> for std::copy_n. I am keeping appendTwoHexDigits, since other callers probably still use it. Keeping the reserve and appends would still pay per-append overhead, so writing in place is the cleaner fix. encodeHex gets the same treatment.

For edge cases, an empty payload must still produce the head, three codes and the tail. Every byte of the uninitialized buffer must be overwritten, so the size arithmetic has to match exactly, with the string terminators excluded. Tests should compare the full output for empty and non-empty payloads, with and without the line break, including bytes of 0x80 and above, which must encode as their unsigned value.